Temporary files can only be created with a random tail, never with a chosen ending such as a file extension. Some uses, like writing out an HTML report, need a unique temporary file whose name still ends in the right extension, so that its type is evident from the name.

Today CreateOpenTempFile builds the path from the folder, the prefix and "XXXXXX". It hands that to mkostemp, which requires the six X's to be the last characters of the template. There is no way to end the name with ".html" or any other suffix. CreateTempFile only forwards prefix and folder, so it has the same limit. Creating the file first and renaming it afterwards would give up the atomic, unique creation that mkostemp provides. So I switch to mkostemps, which takes the length of a trailing suffix that it leaves alone. I also thread a suffix parameter through both functions.

The header probably needs the new parameter with an empty default so that existing callers keep compiling. With an empty suffix the template and behaviour match the old call, because the suffix length is 0. On failure the path is still cleared and the errno is still reported. A test should check four things: the returned path ends in the given suffix, the file exists, an empty suffix still works, and an unusable folder gives an empty path and sets the error.